When the history writer shuts down while recording is paused (for example after a disk problem), the held events and the pause itself are never written, even if the disk has recovered. Also, a failed transaction start leaves no error message for reporting. Both should be fixed.

Right now `run()` takes a batch under the lock, calls `process(frames, events, retention)`, clears the vectors and loops. If the writer is in a paused state (`paused_`) when `stopping` becomes true, the loop simply ends. Whatever was held during the pause, and the record of the pause, are lost. Waiting for the next retry never happens at shutdown. My plan is that after processing the final batch, when `stopping && paused_`, I attempt one `tryResume()`. If the disk allows it, the pause and the held events get recorded. If it doesn't, we exit as before. I put the call after `process` so the last batch is handled first, and I call it only when stopping, so the normal retry cadence stays unchanged.

In `commit`, a failing `begin` step currently returns false with no `lastError_`. The later failure paths probably set it, so I capture `sqlite3_errmsg(wdb_)` there too. The resume path and status reporting then get a real reason. One test should stop while paused with a writable database and expect the held events to persist. Another should make BEGIN fail and expect `lastError_` to be non-empty.